When a mail check needs a browser sign-in, the user has no way to give up while it waits for them in the browser. The window only shows progress. We need a visible way to stop that wait from the window and from the tray menu, so the check ends cleanly as cancelled.

Right now MailCheck offers only abort(). abort() is a general stop that drops the session without QUIT and closes any open question. Nothing in MailCheck tells the main form that a sign-in is sitting on the browser, so the form cannot offer anything specific. OAuthTokens is gaining a browserWaitingChanged signal, so I will forward it as a browserSignIn(bool) signal on MailCheck. The form can then swap StatusLabel for a cancel button and show a tray action while waiting is true.

For the stop itself I am adding cancelSignIn(), separate from abort(). It does nothing unless the step is SigningIn, so a late click cannot cut a real scan short. It cancels the token request, which closes the redirect listener. It aborts any session without sending anything, marks the outcome Cancelled, and goes through conclude() so finished() follows as usual. Tests should check that calling it at another step changes nothing, that finished arrives with Cancelled, and that the waiting signal goes back to false.